Loading a data packet into a TClientDataSet accepts almost any shape. A FIELD or ROW element is taken wherever it appears. A packet can put rows before fields, declare fields after rows, repeat a field or leave it unnamed, and still load with silently wrong columns. Every row also stores one value per declared field, so a wide packet of mostly empty rows uses huge amounts of memory (5,000 fields by 5,000 rows took over a gigabyte). Malformed packets should be refused with a clear message and leave the dataset empty. A row should cost only the values it actually carries.

Today LoadFromStream walks the XML and reacts to start elements only. Any FIELD element adds its attrname to campos_, and any s:AttributeType adds its name, whatever their parents are. Any ROW or z:row builds a QStringList holding one entry for every field known at that moment. So a row read before its fields gets too few entries. A field declared after the rows widens the columns without widening the earlier rows. Duplicate or empty names go in unchecked. The full-width list also means 5,000 fields times 5,000 empty rows allocates 25 million strings.

For structure I will keep a stack of the open element names, pushed on each start element and popped on each end element. That gives me the parent and grandparent of every element without a second pass. A packet FIELD must sit in FIELDS under METADATA, and a rowset s:AttributeType must sit in s:ElementType. A field is refused if it comes after the first row, if it has no name, or if its name is repeated. A ROW must sit directly in ROWDATA and a z:row in rs:data. Each failure records a short Spanish reason and stops the loop. The thrown message has to come out as "Paquete de datos <Name> invalido: " followed by that reason. The dataset must also be left inactive, with no records and no field names. This matters because the test reuses one object across all the bad packets, so leftover state from an earlier attempt would show.

For memory I considered keeping QStringList and relying on empty strings being cheap. It still costs a slot per field per row, which is the bug. Instead a row becomes a vector of (field position, value) pairs, holding only the attributes its line carries. A QHash from field name to position resolves attributes while parsing. That hash stays case-sensitive, because XML attribute names are. Attributes whose names no field declares are dropped.

Attribute order on a line is arbitrary; the test's last row lists C4999 before C7. So I sort each row by position, which lets Value find a position by binary search, and a missing position reads as empty. Value by name must still match case-insensitively, since the test looks up "c4999" for a field declared as C4999. The header needs its comment updated to list the new refusals and the sparse row type. The need for QHash and algorithm includes probably goes with that work.

Tests should pin down each refusal by its exact message: a row before its field, a field outside its definition, a second definition after the rows, a field without a name, a field declared twice, and a row outside ROWDATA. After each one, Active is false, RecordCount is 0 and FieldNames is empty. A separate test loads 5,000 fields with 4,999 empty rows and one sparse row. It checks the record and field counts, an empty value in an early row, lookups by name and by index in the last row, an empty value at an unset index, and that the undeclared attribute is ignored.